On the loaned-items sheet, an ID wider than its column prints whole at full size. It starts at the column's edge and runs past the column's rules into the next column. A long ID should shrink to fit its column, and if it still does not fit at the smallest size it should be cut, so it stays readable and inside its own column.

The loaned-items test today expects the over-wide ID "WWWWWWWWWWWWWWW" to print whole, starting at x 4032. That expectation means the sheet does nothing about overflow. Other printouts are moving to a shared approach: the class lists, the comment bank and the seating heading shrink long text to 6 points and then cut it with "...". The loaned-items sheet should follow the same rule, so the fix is to have the ID column print through the same print_drawing fitting instead of printing the text plainly. I'd rather reuse that than write separate measuring code just for this sheet.

The test should check several things. The full ID no longer appears anywhere on the page. A piece of text starting with "WWW" and ending in "..." does appear, at 6 points. That piece starts at or after 4032 and ends no later than 4032 + (12240 - 4032 - 6 - 12) / 6, which is the bound the test uses for the column's right rule. The existing checks on the phone and student-number extras must keep passing.